A screen capture's file is not fully owned by the capture. Today the capture first picks a unique name in the temporary directory and only later writes the PNG there. On some platforms the name is only picked, not held, so another file can appear under it in the meantime. A failed PNG encoding is only found once a name is already taken. I want the capture to create its own new file, write the finished PNG bytes into it, and leave nothing behind on any failure. A size that cannot be captured should be refused before any system resource is taken.

Right now `ScreenCapture::capture` gets the temporary directory and accepts a length from 1 to kMaxPath. It then calls `reserveCaptureFile` to get a name and hands that name to `writePng`, which by default is `writePngFile`, LodePNG encoding straight to the path. If the writer returns non-zero, `discardCaptureFile` removes whatever the reservation left. The interface comments say the reservation may or may not hold the name with a file of its own, depending on the platform. So between picking the name and opening it for the PNG, the name is not reliably ours. An encoder error is also only found after the file system has been touched.

I plan to split encoding from the file. First the RGB rows get encoded in memory into a malloc'd block owned by a small holder with a `std::free` deleter. Only after that succeeds does the platform create a new file in the directory and return a handle. Then the bytes are written and the handle closed in one call, and if that fails, the file is removed by name. I will put this into a helper in the anonymous namespace that returns true with the path in `name`, so `capture` only checks a bool where it used to compare the result with 0. I could keep `writePng` and just check its result more carefully, but it would still open the file by name after the reservation, so the name would still not be held. Encoding first also means an encoder failure never creates anything on disk.

While I am in `capture`, I want `dibSize(width, height)` computed next to the source-coordinate checks, before the screen context is requested. Then an impossible size is refused without any GDI work, and the later allocation can take `*size` directly. This lets me drop the separate `width <= 0 || height <= 0` test. I still need to confirm that `dibSize` returns no value for non-positive dimensions, or the early rejection changes. The existing cleanup order after the file stage stays as it is: buffers freed, then GDI objects released, then `lastCapturePath_` set only on success.

The platform interface changes with this. `reserveCaptureFile`, `discardCaptureFile` and `writePng` give way to creating the file, writing and closing it, removing it, and encoding the PNG. The shared encoder becomes an in-memory function. The GDI platform, the fake used by tests, and the benchmark's timing wrapper all need updating. The benchmark no longer needs its own LodePNG and fopen code, since encoding and writing are now separate calls it can time one by one.

Tests should cover several cases. When encoding fails, no file is created. When creation fails, nothing is written and no path is returned. When the write fails, the created file is removed and capture returns no path. The fake should track file handles like GDI objects so an unclosed file fails the test. The bytes written must equal the encoder's output. An invalid width or height must return before `GetDC` appears in the recorded calls.